The generated face pack holds the emoticon images, but the chat box has no index to build its emoticon picker from. Without one, the picker cannot list the faces or match a name to its number. The pack should carry that index, kept in the same order as the emoticon table.

Right now AddEmoticons adds the emoticon images from kEmoticons, then the two page buttons, and stops. Nothing in skin.entries[kSkinFacePack] says which name goes with which number. The chat box probably expects a text entry listing "name=number" pairs separated by '|'. So I build that string from kEmoticons, numbering from i + 1 so the first face is 1, not 0. I store it as a "表情索引.text" entry in the same face-pack entry list. Deriving it from the table is better than writing it out by hand, because adding or reordering emoticons then updates the index automatically.

Two edge cases matter. There must be no separator before the first pair, and an empty table should produce an empty string. The bytes are copied straight from std::string, so the names stay in the source encoding. I still need to check that the consumer expects that encoding and no terminator. A test should check the exact index string for a known table, including the numbering and the order.